When a test run ends, the execute window does not say where the report was saved or whether the DUT honoured QoS. To learn that, the user has to open the verdict window and load the report by hand. The window should show both right after each run, in a way that does not interrupt the user. Clicking that line should open the QoS Verdict window.

Today the execute form's header gives the main window signals for open-report and test-configuration requests, and afterRun runs on ExecuteEngine::finished. Nothing surfaces the report path or a verdict. A message box would block back-to-back runs, so I am adding a clickable rich-text label to StatusBar1 with a stretch factor. When clicked it emits a new verdictRequested signal. The main window maps that signal to the existing QosVerdict1 action rather than building its own verdict view. The label is public so tests and screenshots can reach it.

I need private helpers to create the label, hook runStarting, stopped and finished, and render the line. I also need a runStopped_ flag. A stopped run still fires finished, but it should say "no verdict" and not judge a partial sample. runStarting must clear both the flag and the label. If no report lines exist, the run never began, and I show nothing.

The summary text comes from RunEndSummary in the verdict output code, using the DUT profile stored in APInfo. The main window has to load that setting in FormShow.

The color shows three states: navy for no verdict, green for pass, red for fail. Tests should pin down these cases:
- a stopped run gives no verdict
- a profile that cannot be read gives no verdict
- an empty report path reads "Report not written"
- a path under the start directory is shown relative to it
- clicking the line triggers the verdict action